When a message box must appear while the main window is disabled (for example under the backup's working window at close, or during start-up), it ends up ownerless. It pops up away from the main window, at the screen's corner or centre, and is not tied to it. Such boxes should belong to the main window, stand centred over it like the program's other boxes, and still accept the user's answer.

Right now the `showOverWaitWindows` helper hides the splash and working windows and passes `TMainForm::BoxOwner(&form)` to `msgbox::show`. `BoxOwner` returns the form only if it is enabled and visible. Otherwise it returns a lazily created hidden `Qt::Tool` widget. The box service also swaps a disabled parent for null. So whenever the working window has disabled the main window, the box gets no real owner. It is placed without reference to the main window, and a test handler cannot tell which window it belongs to.

The reason for dropping the owner was that a box owned by a disabled window is disabled too and cannot be answered. I'll fix that in the box service instead. The owner stays the caller's top-level window when it is visible, and falls back to the active window otherwise. If the owner is disabled, the box is explicitly re-enabled, because a window may be enabled under a disabled owner. With that in place, `BoxOwner` and its declaration go away, and this file just passes `&form`. The handler's request also needs to carry the owner so tests can check it. Tests should pin down which owner is chosen for a control's window, a disabled window, a hidden window and no window. They should also check that a real box over a disabled owner is centred on it and answerable, and that the damaged-memo close question reports the main window as its owner.